When a rename run is killed on a file system that cannot rename without replacing, it can die between linking a file's new name and unlinking its old one. The file then has both names. Undo should recognise that this step happened, give the file back only its old name, and drop the extra one, instead of leaving a stray second name. Undo must also hold up against a damaged journal. Whatever cut or flipped bit it meets, it must either restore every name or report that it could not and keep the journal. It must never guess past a bad record.

To decide how far an interrupted run got, stepsDoneOfInterruptedRun looks at file names. stepLooksDone treats a step as done when its new name exists in the folder and its old name does not. That test fails for a step caught between link and unlink, because both names exist and point to the same file. The step probably counts as not done, so undo never touches it and the new name stays behind as a second link. The journal already stores, for each step, the identity of the file it moves (fromFile). That answers the question directly: the file under the step's new name either is that file or is not.

My plan is to try identity before the name test. If every step carries a fromFile, I walk backwards from the last step down to knownDone. The first step whose new name holds the file with its recorded identity was done, and so was every step before it, so the answer is that index plus one. If none matches, the answer is knownDone. Walking from the end matters because a later step may move the same file on, for example in a cycle or a chain. Then an earlier step's new name no longer holds its file, and the later step has to tell. If any step lacks an identity, I fall back to the existing name-based heuristic unchanged.

I considered making stepLooksDone accept "both names exist" as done. That only loosens the name test. A file that already had the new name would look the same as a half-finished link, and only the identity can tell them apart. Two cases need exclusion. A step that only changes letter case can, on a case-insensitive file system, find its file under the new name before it has run, so it must not count as evidence. A new name that is not a bare file name is also skipped, as the old checks do.

For the test, killedRunIsUndone gets a linked column and a new row, "between link and unlink". The names are x, y, z and the kill comes before rename 1. After the kill, the test itself links b.mp3 to y.mp3 to reproduce the half-done state. That row should not expect a temporary file, and it should not alter the progress record. The existing rows get false for the new column and keep their checks.

Because identity now lets undo skip ahead, I want to make sure a damaged journal can never lead it astray. A new test, alteredJournalsAreNeverGuessedPast, runs a real rename over a cycle (a, b, c), a chain (k, l to l, m) and a swap (s, t). It finds where the first record ends, then truncates the journal at, and flips one bit of, each byte from 40 before that point to the end. Further back, it flips a different bit every 11 bytes. For each altered journal it runs undo. Undo counts as wrong if it exits 0, or removes the journal, while any file is not back under its original name.

That wrong outcome must never happen, and no setup may fail. Some alterations must also produce exit code 2, meaning undo refused a damaged record. I print the spread of exit codes for inspection rather than pinning it down, since how many cuts land on record boundaries depends on the journal layout. Whether the reader already refuses every such alteration still needs a look once the test runs.